The label editors have three faults. One click on the module scroll bar's arrow in the channel label editor, with unsaved labels, asks "save?" more than once and moves past the next module. A channel or module label field that is emptied and saved is stored as an empty label. The controller shows its default name for an empty label, so the editor should store and show that same default. The file name field in the system labels accepts characters that cannot appear in a file name, even though its text becomes the system's file name. It should refuse them whether they are typed or pasted.

I start with the module bar. Pressing the mouse on a scroll bar arrow starts Qt's auto-repeat. When the channel label editor has typed labels and the bar's value changes, it pops the modal save question. The user answers that box, so the mouse is released over the box and never over the bar. The bar never sees the release and keeps repeating. Each repeat moves the module again and asks again. The fix probably belongs where the editor raises the question: the bar's repeat has to end as the box opens, so that one press means one step and one question. I'd rather do that than throttle or ignore later value changes. Paging and the existing two-move test must still ask once per real move.

The test for this presses the bar near the bottom arrow, starting at module 4 with "HORN" typed into a label. The shell's scripted box answers Yes. The test then waits 1200 ms, which is long enough for the repeat to fire if it were still running. After that it checks that the current module and the bar's value are both 5, that exactly one save question was asked, and that "HORN" was saved to module 4.

Next, empty labels. The module label test currently expects an emptied field to store "". The controller answers an empty label with the default one, so what the editor stores should match what the device shows. An emptied module A field should end up as "Yellow_Modul_A". In the channel editor, deleting the text of the fifth field, answering Yes and accepting should store "Yellow_Chl_C5". The default text depends on the loop, the module and the channel, so the substitution has to take the label's position into account. Filling in the default on save is better than leaving "" and translating it on display, because the saved system then says exactly what runs. The diff code is changing in the same spirit: it treats an empty label as the default one and reports the default, while the file still holds "". So I only fill in the default when the editor saves a field; labels read from a file stay as they are.

Then the file name. Whatever is in the file name field becomes the system's file name, so / \ : * ? " < > | must never get in. A validator on the field, probably a regular expression over the allowed characters, handles typing and pasting the same way. Typed characters arrive one at a time, so the forbidden ones simply drop out: "../bus/12" becomes "..bus12" and "\"BUS\" <1>|2" becomes "BUS 12". A paste is checked as a whole, so inserting "x/y" over a full selection is refused and the old text stays. Dots, spaces, hyphens and underscores must still get through, as in "BUS 12.a-b_c".

Edge cases: dots are allowed, so ".." stays. That is harmless because separators cannot get in. The existing limit of fifteen characters per label field has to survive the validator, so I'll keep that test as it is.

Elsewhere, the label commands are changing to restore the labels as they were before the controller read when a dialog is cancelled, unless that module or loop was already saved. The editors probably need to report which modules or loops they saved. I'll check that the single-question fix still records the save made during the bar move.